During an import with a body index, tokenizing each post's text happens on the single writing thread, which slows the writer. The reader threads should prepare the text and terms instead. A prepared post must stay reusable, because the importer may give the same post again after a rollback.

Today BodyIndex::Put has two forms. One takes a PostText. The other takes a PreparedBodyPost by rvalue and moves its text into held_->addPrepared. The import path goes through ImportBodyIndex::Put with a PostText, so the terms are worked out on the writer. I want the FileReader to call BodyIndex::Prepare off the writing thread and keep the result in BatchEntry. The writer can't use the rvalue overload, though: after a rollback the batch entry may be put again, and a moved-out text would then be empty.

So I'm adding a const-reference overload that copies the text. The shared body becomes a private putPrepared that takes the text by value, so the rvalue caller moves it in and the const caller copies it. The checkVersion, settle, flushHeld and transaction logic stays in one place. ImportBodyIndex::Put changes to take the prepared post, and BatchEntry and the reader change with it. Tests should check three things: a repeated Put after a Discard indexes the full text, the moved overload behaves as before, and posts given out of topicid order still come back with postings ascending.